When the primary slot and the "web" bundle ship the same text, My page can list that one text twice, with a name taken from app copy instead of from the shipped data. Picking it may also store "web" instead of the primary slot. The list should name such a text once, from its own data, and store it as the primary slot ("hlv"). Its verse and footnote facts should read the same however it was chosen.

Today refreshSettings fills the translation combo from copy.translationName(id). The label therefore comes from fixed app copy rather than from the text that actually ships. When the primary slot carries the WEB text, the entry reads as something other than "World English Bible". The stored choice of "web" can probably surface as its own entry or fail to match a row. I want the row titles to come from the session (translationTitle), which names translations from their shipped data and treats a text shipped twice as the primary slot, the way ReaderSession's labels already do. On bibleChanged I also want to refresh the settings, not only the facts, so a text that could not be read stops being offered. That comes with a snackbar, via the new translationUnreadable copy, naming the chosen and the shown text.

The test should ship WEB in the primary slot and store "web" before the page opens. It then checks that the list's data is exactly "hlv" then "kjv", titled "World English Bible" and "King James Version", and that WEB is current. Next it moves to the end and back home with the keyboard, waiting each time until the bible service has loaded that translation. Finally it asserts that the stored setting is "hlv" and that the about-verses and about-footnotes rows read as before. That pins the dedup, the naming, the canonical storage and the stable facts.